When a track's artist is edited, the artist-scoped track list should drop it: it no longer belongs to that artist. The whole-library list should keep it in its sorted place. Otherwise an artist's page goes on showing a song that is no longer theirs.

The scoped track list keeps a per-source-row `keys_` vector of `std::uint64_t` values. Its comment says each value is "what decides its place (title, scope field)". `keyOf` computes that value, and the list probably compares it to see whether a change needs a rebuild. Folding membership into one number that also stands for order is fragile. An edit to the scope field, such as the artist, can probably go unnoticed, or at best be treated as a reorder rather than as the track leaving the list. I want the list to ask the plain question directly: does this track belong here, asked before its order is considered.

So I drop `keyOf` and `keys_`, along with the `<cstdint>` include that only they needed. In their place I add a `belongs` check that `computeRows` can use. The scope logic that `keyOf` encoded needs a look, so that `belongs` matches it for every scope.

The existing test already checks title-driven resorting. I extend it to change b.mp3's artist to "Bo". It then waits until the artist page's count is 1 and expects only "Zulu" there. The whole list must still read Bravo, Charlie, Zulu.